Amount fields are read two different ways today. The field-kind checker and the normaliser parse the typed text through a double. The payables form parses its own amount fields straight to cents. So a value the checker accepts or rejects is not necessarily the value a form later stores, and rounding through a double can move the cent boundaries the checks test, such as zero for the "positive" rule. Amount fields should be read one way, to the cent, never through floating point, and forms should share that reading.

Right now `RecusaDoCampo` reads a Valor field with `ValorDigitado`, which gives a `std::optional<double>`. It converts with `Dinheiro::deDouble` only for the Positivo comparison and tests negativity on the raw double. `NormalizaCampo` reformats the field with `FormataValor(*ValorDigitado(...))`, again a double. Meanwhile the payables form has its own private `dinheiroDe` and `valorDe`, which parse with `Dinheiro::deTexto`. The kind's judgement and the form's value therefore come from different parsers, and near a cent boundary they can disagree.

I will make `Dinheiro::deTexto` the only parser. The checker uses it and compares against `Dinheiro()` for both the not-positive and the negative rules. The normaliser reformats with `Dinheiro::formata()`. I will also expose a shared reader from this file: `ValorDoCampo` gives nothing when the field is blank or holds no amount, and `ValorDoCampoOuZero` falls back to zero. The payables form can then drop its copies. Keeping `ValorDigitado` and converting afterwards would keep the double in the path, so I am not doing that.

The normaliser dereferences the parse result without a check. That relies on the field already being accepted, because a bad text would have been refused first. I will keep that assumption and leave the dereference as it is. Forms that used the old helpers need the new header included; the receivables form's include should be checked too. A test should cover several cases:
- a blank field reads as nothing;
- text that does not parse is refused with the invalid-value message;
- zero is refused under Positivo;
- a negative amount is refused unless Negativo is set;
- normalising produces the text `formata` gives.